The activity-counter variables, which count the other stops of a person's day that have a given activity type, are implemented twice: once in the stop variables and again in the 340-series variables. The child's discretionary-tour lookup is also copied between the two. The copies are identical today but can drift apart, and a fix to one would silently miss the other. Both families should compute these values from a single shared definition, with the results unchanged and the duplicates gone.

Right now the stop variables file has its own CountActivityStops and an ActivityCounter template. For a person who goes to work or school, that template loops over every slot of the worker pattern. For anyone else it loops over the non-worker pattern's tours 1 up to the smaller of the tour-in-hand's position and the tour count. In each tour it counts the filled stops before the return that are not the stop in hand and match the activity type. The 340-series file has the same logic under the name OtherStopsOfType. Both files also define their own DiscretionaryTour, which reads m_pDiscretionaryTour. This is plain duplication, so it belongs in the shared helpers namespace both files already pull in.

I'll add CountOtherStopsOfDay and DiscretionaryTour to the helpers, keeping the per-tour counter in an anonymous namespace there. Each ActivityCounter<ActivityType> then just forwards to the shared function, so the two files' row tables don't change. The early returns have to stay exactly as they are: zero with no person, zero when the worker pattern is null, and zero when the non-worker pattern or the tour in hand is null. The helper returns an int, and widening it to double in the template preserves the current values. I'll also forward-declare CWPattern and CNWPattern in the helpers header.

After the move, this file no longer needs <algorithm> or the CPersonObject, CNWPattern and CWPattern headers, so I'll drop them. The 340-series file loses <algorithm> and CNWPattern but probably still needs CWPattern for other variables. A test should pin down that the counter values are unchanged, and a sample-region sweep over every 340 variable for every household member, workers and non-workers alike, should show only finite values.